The table view's row-reordering tests never exercise a real pointer drag. The existing test calls the handle's drop entry point directly, which shows that the controller reorders rows correctly. It does not show that a user who presses on a row, drags it down the table and releases actually starts the row's drag source and reaches the drop target. A test is wanted that drives the GTK table with genuine pointer events and checks that the model, the visible rows and a screenshot all end up in the new order. On displays where such events cannot be produced, the test should skip rather than fail.

The reordering test `RowsDraggedWithinTheTableReorderIt` builds a `QvTableViewController<std::string>` and wraps it in a `GtkTableViewHandle`. It then calls `handle.performDrop` with a hand-built `DraggingInfo` and checks `controller->count()`. That covers the controller's decision logic. It skips GTK's own gesture machinery: the drag source on the row label, the drag threshold, the drop target's coordinate mapping. A regression in how cells attach their drag source would pass every current test and still leave users unable to reorder. I want an end-to-end check that moves the real pointer.

GTK4 gives no public way to synthesise pointer input into its own event loop. The practical route on X11 is the XTest extension, so the server generates the events and GTK receives them exactly as it would from a mouse. I load `libXtst.so.6` and `libX11.so.6` with `dlopen` at run time and resolve `XTestFakeMotionEvent`, `XTestFakeButtonEvent`, `XTranslateCoordinates` and `XFlush` through `dlsym`. Linking them would add a hard build dependency on Xtst for a single test. Run-time loading lets the test skip cleanly when the library is absent, when the display is not X11 (checked with `GDK_IS_X11_DISPLAY`), or when any symbol is missing. I only need `gdkx.h` for the display and surface XIDs.

XTest wants root-window coordinates, so I have to map a widget point onto the screen. I translate the point into the native's coordinate space and add the surface transform, which accounts for client-side decorations. I then ask the X server to translate from the surface's XID to `DefaultRootWindow`. Asking the server avoids guessing window-manager offsets.

The fake events are asynchronous. After each flush I let the server deliver and GTK process by sleeping briefly and pumping frames, repeated 20 times. I don't wait on a specific condition, because intermediate motions have no observable state to wait for. The drag must also cross GTK's drag threshold and land where the drop target computes "below row 2". So I press at the vertical middle of row 0, move in ten steps to three quarters down row 2, then release. Stepping matters: a single jump may not register as a drag at all.

The test should pin down several things. `controller->dragSourceIndex` must equal 0 before release, which proves the label's drag source started the drag. After release I wait with `pumpUntil` for the front item to change, then pump frames. The test should then check that `arrangedObjects` is Bravo, Charlie, Alpha, Delta, meaning Alpha moved to after Charlie. It should check that `shownTexts` of the table matches the model, so the view refreshed and not just the data. Finally it saves a screenshot for visual inspection.

Edge cases are mainly about the environment. A Wayland or headless display skips the test. If `viewAt` returns no widget for rows 0 and 2 the test asserts, since that would mean the layout itself is broken. XTest moves the real shared pointer, so the test assumes nothing else is driving input during the run, which probably holds for a dedicated test display. I also need to check that `show`, `pumpFrames`, `pumpUntil`, `shownTexts` and `saveScreenshot` from the window-support header behave as I expect here. The test target's link flags probably need `-ldl` on older toolchains.